The two-process increments test is meant to show concurrent edits to one database, but each worker starts adding as soon as it launches. One may finish before the other begins, so the test can pass without any real overlap. Both workers should begin incrementing together.

The worker in increments mode opens the database and then goes straight into its loop, adding 1 to N of the first record COUNT times. The parent launches two such workers one after the other and just waits for both to finish. Startup cost and scheduling can separate them enough that the loops barely overlap, which weakens the contention check. The parent apparently waits for a READY line from each child, so the worker probably prints READY before this point. That still needs a check.

I want the worker to block on stdin after setup and begin its loop only after reading a line. That means the harness must give each child a stdin pipe: dup it in the child, close the unused ends, keep the write end in Child, send GO to both once both report READY, and close it in finish. A read error should exit with a distinct code, 3. EOF also releases the worker, so closing the pipe cannot hang it. The test should confirm that both workers report every ack and that the final count stays consistent.